The debugger listing wraps every 16-bit relative branch destination inside the current code segment's 64 KiB, even for instructions that lie outside CS. For those rows it shows a wrong jump target, the branch arrows follow it, and branch edits are checked against it. Rows inside CS should keep wrapping the way the processor wraps IP. Rows outside CS should show the plain linear sum. To decide which rows are inside, the listing needs both the CS base and its limit.

Right now DecodeListing and ScrollListingStart take a bare codeBase. ListingCodeBase returns either the snapshot's csBase or kNoCodeBase. The decoder's Branch folds every 16-bit sum into ((sum − base) & 0xFFFF) + base whenever a base is known, without checking whether the instruction itself is in the segment. When the listing is scrolled into memory beyond CS, the targets come out wrong. The fix is to carry a segment, meaning base plus limit, and let the destination rule depend on whether the instruction's address falls inside it. I'm giving the header's declarations a CodeSegment parameter in place of the uint32_t. I'm replacing ListingCodeBase with ListingCodeSegment, which returns an empty segment when there is no valid snapshot and {csBase, csLimit} otherwise. I'm including the disassembler header for the type and dropping the forward declaration of ByteSource, which probably comes in with that header.

I'm not adding a limit check at each call site. The computation moves into one shared BranchTarget, so the listing, the arrows and the branch-edit check all agree. CodeSegmentView gains codeLimit and hands out a Segment, and the window passes csLimit. Edge cases: the Holds comparison is linear, so a limit running past 4 GiB does not wrap to address 0. An address exactly at base + limit counts as inside. No snapshot means no wrapping at all, as before. Tests should cover three cases for a 16-bit jump: one inside CS wraps, one just past the limit sums plainly, and one with no segment never wraps. Scrolling should stay consistent with decoding.